In Transpose mode, each voice picks its own target note for pitch correction. Voices can therefore disagree about which note is being sung, and no shared note exists for humanize and natural vibrato to work around. The shifter should keep one held note for all voices and follow the kernel's scale settings.

Today the shifter owns a CycleTracker and hands voices a Context pointing at it. Each voice's processPitchCorrection decides the nearest scale note by itself from its own input note, so there is no single shared notion of the sung note. The voices are moving to a PitchCorrection that reads a NoteChooser choice through Context::notes. Flatten mode also reads the choice's centre for natural vibrato. So the shifter needs to own one NoteChooser beside the tracker. It needs a read accessor, noteChoice(), and a setQuantiser() so the kernel can push scale changes. The kernel calls setQuantiser when quantiserChanged, and voices keep their own copies of the quantiser as before.

I keep the chooser in the shifter rather than in each voice, because one held note is the whole point. Per-voice choosers would bring the disagreement straight back. Voices must tolerate a null notes pointer and fall back to a default Choice.

Still to check: where the shifter fills Context::notes and feeds the chooser from the tracker each block, and whether clear() should reset it.

Tests should confirm that voices given the same input resolve to the same held note. They should also confirm that after setQuantiser the choice moves to a note of the new scale.